The table's network play today is a bundle of loose optional callbacks that the table checks one by one and that is cleared by resetting the whole bundle. We want the table to talk to a running network game as one object it does not own, so the seat input, sounds, refresh and game-start hooks stay together and are easier to keep consistent.

At present PuzzleTable holds a NetworkHooks struct named network, full of std::function members. remote() means "forward is set", turnIsLocal() falls back to true when that hook is empty, and play, startGame and the Options path each test their own hook before calling it. The SeatInput enum lives inside PuzzleTable, so the netplay code has to spell PuzzleTable::SeatInput. I am replacing all of this with a pointer to a SeatNetwork from game/SeatNetwork.h. The table does not own it, and setNetwork sets it. SeatInput becomes an alias for tess::SeatInput. remote() and turnIsLocal() then ask that object, and endRemote sets the pointer back to null.

In stackInput, cellInput and hintInput the forward call goes through network_->forward. This is fine because remote() already requires network_ to be non-null. The Options refresh now calls network_->refresh() with no null check. That only holds if that branch is reached only in a remote game, so I need to look at it again. Tests should pin down three things. With no network set, clicks run locally and turnIsLocal is true. In a remote game, the Draw, Place and Hint clicks reach forward with the right cell, or -1 when there is no cell. After endRemote, the table behaves as a local game again.